When the voucher on the fee entry screen is deleted or changed elsewhere and the list is read again, the screen should show no voucher instead of quietly showing the next one in its place. The browse set is still open and not empty, so the screen treats it as having a voucher. It fills in another voucher's payer, amounts and level, and it reports a voucher as shown. An operator could then edit or post the wrong slip. The student and other-fee voucher views should come up empty and report nothing shown.

The field readers at the top of this file (Text, Amount, Whole, Date) and the two display routines, ShowStudentVoucher and ShowOtherVoucher, decide whether there is a voucher with `Active() && !IsEmpty()`. That used to mean "there is a current row". Now a re-read that no longer finds the row it stood on leaves the data set open, with rows, and no current row: Row() is -1. Under the old test these helpers would still read fields and set voucherShown_ true. The voucher would look present even though the one the operator had is gone.

I'll switch every one of these checks to the data set's own "has a current row" predicate, HasCurrentRow. I could add `&& Row() >= 0` at each call site instead. One predicate used the same way across the forms is harder to get wrong, and the other forms (the fee standard card, the withholding sync, the query screen, the move dialog) are moving to it too. It also covers the closed case and the empty case, so nothing those checks did is lost. The same check also drives ShowLevel, so a lost row no longer changes the level combo.

This only helps if the callers stop re-reading onto a neighbouring row. RefuseChange in this form has to refuse when the re-read leaves no current row. The delete button has to tell the operator's own delete, which should show the voucher that took its place, apart from a voucher deleted elsewhere, which should leave none shown. Tests should cover several cases. A voucher deleted by another workstation then re-read should give voucherShown_ false and empty fields. One renamed elsewhere should stay shown. The operator's own delete should show the next voucher.